When several requests run at once, the chat template engine is called from several threads at the same time. Its date helpers share localtime's buffer, and concurrent renderings race on its built-in tables. Prompts can come out corrupted, or the process can crash. Every template rendering and capability query should be serialized so that concurrent requests stay correct.

Right now the session constructor calls common_chat_templates_apply with no guard. The request reader calls common_chat_templates_get_caps and common_chat_templates_support_enable_thinking the same way, and each request can run on its own thread. The engine is not thread-safe. Its date functions use localtime's static buffer, and its built-in tables are shared, so renderings that overlap can interfere with each other. A per-template lock would not be enough, because that state is global to the library. So I'll add one process-wide mutex behind an accessor, chat_template_mutex(), as a function-local static. That avoids static-init order issues, and the header declares it so callers outside the session can take it too.

The session constructor locks only around common_chat_templates_apply and unlocks before building the prompt and stops, so work that doesn't touch the engine stays parallel. In the request reader I'll take the caps query and the thinking check together under one lock_guard. I'll record the results in locals and use them after the lock is released. The header comment has to say that callers hold the mutex for every rendering call but the constructor locks on its own. Otherwise a caller that already holds it would deadlock on this non-recursive mutex. Other call sites that render templates probably need a look as well. A test should render the same template from many threads at once and check that every prompt matches the single-threaded result.